The first click on the tray icon is slow today. The panel, its view and its window system window are only made at that moment, so the user waits while fonts and layout load. I want the panel ready shortly after launch whenever a tray exists, so the first click only shows it. Closing the panel should also keep its window, so reopening it is just as fast. Without a tray, nothing extra should be made.

Today `WindowCoordinator::togglePanel` builds the `MenuPanelHost` lazily on the first click and then calls `popUp`. The comment there says an idle tray icon should not hold the panel's views. So the whole cost of the first opening lands on the user: the view, its layout, the native window and the first paint of text and pictures. A second problem is that a close event probably lets Qt drop the native window, which would make the next opening rebuild it. I'll split the building out of the toggle into a `preparePanel` step that makes the panel if needed and then asks it to prepare itself. On the host side, that means remeasuring and sizing the view, forcing `winId()`, and doing one off-screen render so glyphs and images are cached. A flag keeps this to a single run. I'll also override `closeEvent` to ignore the close and hide instead.

Launch schedules this on the queue after a fixed short delay rather than right away, so it doesn't compete with startup. It runs only when `trayAvailable` exists and returns true; with no tray there is nothing to click, and the old lazy rule still applies. The test needs to pin down several things. After the delay, the panel exists, is hidden, has a nonzero `internalWinId` and a view. A later toggle reuses that same panel. Without a tray, no panel exists. The existing close-and-reopen test should also check that the window id survives.